The design view's working state lives in process-wide globals: the card shape, the cascade position for new items, the measurement unit and the last unit, a batch-in-progress flag, and the undo/redo snapshot lists. That state is shared by every window in the process and persists from one test to the next, so one window or test can change how another draws or places items. I want this state to belong to the main window and its property panels. The design view should read and write it there, and should behave sensibly when no main window has been registered.

At present, DesignModeView draws the card base and border using the global Card_Shape. Reset_Design puts last_ctrl_X/Y back to 10 and the exceed counts back to 2 by assigning the globals directly, then zeroes Card_Shape. doPreferences and Apply_Unit_Choice read and write a global Measument_Unit_Is and last_unit_val. Refresh_Canvas returns early while Card_Value_In_Process is set. The file also defines the Ucontrol, Rcontrol and Ucontrol_Log lists as globals. All of these are one copy per process. That is the real cause of the problem: a test that sets Card_Shape to 1 leaves later drawings rounded until Reset_Design zeroes it, and a test that moves the cascade affects where the next suite places items.

The window already has an interface, MainWindowServices, reached through Main_App_wnd. The shape, the picture picked in the library, and the cascade fit there as plain members, and the interface can offer one method that restarts the cascade, so Reset_Design doesn't spell out the four values. The unit belongs on panels, because panels already owns _setLabels and Apply_unit_Chaneg_Values and already converts the size fields. I could keep the globals and reset them in test fixtures, but that only hides the shared state. It does nothing for a second window. The remaining process-wide values go as well. Text_Ctrl_Font_Size becomes a constant. The resource paths move under Folders. The text font becomes a query on the window, with a fallback family.

Main_App_wnd can be null, for example when the design view is built on its own. So every read of the shape falls back to 0, a plain rectangle, and the writes and the cascade reset are skipped when there is no window. Dropping Card_Value_In_Process means Refresh_Canvas always repaints. I still need to check that the batch-binding code no longer sets that flag and doesn't depend on repaints being suppressed. The undo/redo lists also leave this file. I have to look at every user of Ucontrol, Rcontrol and Ucontrol_Log and see where they now live. Any other code that names the removed globals must switch to the window's members or panels' members.

The tests should pin down the following. Setting the cascade members on a window to odd values and then calling New_Project_Setting_Reset returns them to 10, 10, 2, 2, and after that the next new item lands at (30, 30). Setting the shape on the window, not on a global, makes the drawing rounded. A unit choice updates panels' unit and last unit together.